The customer registration demo builds its form entirely in C++, so every change to a field's position, caption or properties means a rebuild. The demo should read the form from a form file shipped beside the program. `--form FILE` should choose a different file, and `--save-form FILE` should write the current form out and exit. If the file is missing or broken, the demo should say so and fall back to its built-in layout. The screenshot tour should also save the filled-in customer, which exercises the whole path from form to database.

Today `main` does everything inline. It makes a `QPlainTextEdit` as the event panel and a `QtHost`, then calls `BuildRegistrationForm`, which returns the `RegistrationForm` by value. It then gives each field a `FieldEvents` held in a vector. After that it binds `txtCodigo` to the `clientes` table and, through `WireCity`, narrows `txtCidade` to a dynaset of `cidades` filtered by the state in `txtUf`. It sizes the frame from the form's `width` and `height` and sets a minimum window size from them. At the end of the scope it calls `form.Close()` and then resets the events, so controls go before their handlers. All of this assumes the form exists exactly once and was built by code.

That assumption is what blocks a form file. Loading one has to replace every field, so the form has to become an owner that a loader can empty and refill. `RegistrationForm` becomes a `FormControlOwner` with `DestroyAll` and `Make`, and `BuildRegistrationForm` fills an existing form and sets the frame itself. The lookups cannot live in the file, because a form file keeps no recordset. The application has to bind them after either path. I don't want to do that binding, along with the event wiring and the city narrowing, twice in `main`. So I'm moving it into a session object, `FormSession`. It owns the form, the host reference and the database, and offers `Open`, `Build`, `Save` and `SaveRecord`. `main` then only decides which path to take.

The alternative the code suggests is to keep building in code and patch properties from a file afterwards. That would leave two sources of truth, and `--save-form` couldn't produce something that loads back cleanly. Going fully through the owner interface means the built-in definition serves two roles: it is the fallback, and it is the way to generate the shipped file.

Lifetimes need care. The side panel and the `QtHost` move out of the inner block so they outlive the session, whose form destroys each control before its site. That also makes the early `return` in `--save-form` mode safe, because the session unwinds before the host. The panel becomes a `SidePanel` with `Log` and `Connect`. `Connect` receives the session and the form path, so it probably shows more than plain event lines; that still needs a look. The default form path resolves beside the executable, the same way the database path already does, so a helper serves both.

For edge cases: when `Open` throws, I print the message to stderr and call `Build`, so a missing or malformed file never leaves an empty window. A failing `Save` returns 1 rather than carrying on. In option parsing, a headless run with `--save-form` must not force screenshot mode. The progress dialog's label switches to `fromUtf8`; its text is plain ASCII, so this is only for consistency with the panel's own text path. The explicit minimum window size from the old width/height goes away with those fields. Saving a customer needs `cpf`, `telefone` and `parcelas` on `clientes`, so the sample database creation adds those columns. Existing demo databases created earlier probably lack them and would need recreating. `TourForm` now takes the session and a plain `QWidget` panel, and saves the record once the form is filled.

A test should pin down several things. The form written by `--save-form` should load back through `--form` with the same fields in the same focus order. A nonexistent `--form` path should still yield the built-in form and a stderr notice. The city list should narrow by state after loading from a file, just as after building. And the tour's `SaveRecord` should actually insert a row that carries the new columns.